When an export crashes after fully staging a batch, a cleanup run right afterwards (say, on the next start) still leaves the batch hidden until its files are `settled` old, 30 seconds by default. That batch was complete and the person asked for it, so it should be finished at once.

Right now `cleanUp` checks every file against the same `settled` age. That includes the batch records: a record only becomes takeable through `isTakeable(fd, name, settled)`. If `flock` with `LOCK_EX | LOCK_NB` succeeds, no running export holds the folder. A record being present means some run staged the batch whole. That run must be gone, because it would still hold the lock. So making the batch wait protects nothing. It only delays a complete result.

I'll give records their own age threshold. It is zero when we hold the lock. When `flock` fails for a reason other than `EWOULDBLOCK`, the lock tells us nothing. In that case records keep the raised `settled`, which is at least `unlockedAge`. I won't simply drop `settled` to zero, because removing other staged files still needs the settled wait. The header comment should say that `settled` now applies only to removal. The existing test should call `cleanUp` with 30 seconds and still see all three files finished.